Capture to memory is capped at 256 MB of packet bytes and a fixed record table, and a full store can only stop the capture. Users want a capture that can use a share of the machine's memory, up to 2^31 − 1 packets, and an option to keep the newest packets by letting the oldest go. Capture Start also must not stall while the system backs a large memory with pages or unmaps the last capture's memory. When a capture stops on its own, the store should report which limit was reached.

Today `ResetCaptureStore` releases the old store, clamps the size to `MinCaptureMemoryMb`..`MaxCaptureMemoryMb`, and maps a record table of `TableSlots` records plus a capacity of limit + `HeadroomBytes`. With `prepare`, every page of that capacity is backed before the call returns, and so is the part of the table the limit can fill. `RecordMemoryPacket` appends bytes under `captureMemoryGuard_`. It raises `StopRequested` once the end passes the limit or the number reaches `TableSlots`. `Record` hands out a reference into a slot that is never rewritten. All of this assumes a small, linear, fully prefaulted store. That holds at 256 MB but not at many gigabytes. Backing everything up front, and unmapping the last capture's memory synchronously, puts seconds on Capture Start. The comment I'm adding puts the unmap cost at about a fifth of a second per GB.

I'll make both the byte memory and the record table rings over a `MemoryRing`. A `Slot` is addressed modulo `slotCapacity_`, and a `memoryBegin_`/`memoryEnd_` window is tracked. Under the options' limits the sizes stay as they are. Under a byte budget, packets and their records share the budget. The capacity gets one extra preparer step, because a keep-newest ring hands back whole steps behind its oldest content. The slot count is derived from the budget plus one step, divided by the record size. Filling the whole capacity up front is exactly what makes Start slow. So instead I back only a first step now and let a separate `RingPreparer` thread stay ahead of the worker. In the keep-newest case under a budget, that thread also hands pages back. Any retired ring of 512 MB or more goes to that thread, which unmaps it before backing the new rings. If the new mapping fails, those rings still go aside on a preparer with no rings to back.

Keeping the newest needs care with readers. The worker drops the oldest packets inside the guard (`NeedsRoom` / `DropOldest`) before it overwrites bytes or a slot. Readers copy a record and its bytes only under that same guard, and only while the packet lies within `firstPacket_`..count and `memoryBegin_`..`memoryEnd_`. That rule means `Record` must return by value. I'll add `ReadPacket` to copy record and bytes together. Any caller that held the old reference probably needs a look. Without keep-newest a slot never changes once counted, so `Record` can still skip the lock.

There are several edge cases. Under keep-newest a packet is trimmed to the limit, minus one record when a budget applies, so it always fits an empty memory. When the worker catches up with the preparer, a live capture does not wait; it counts the packet in `unprepared_` and drops it. A file's worker has no deadline, so it polls until the pages are ready. It gives up if stop is requested. If the preparer fails, the capture stops with `SystemMemory`. The stop cause is stored before the flag, so anyone who sees the flag also reads the right cause. The other causes are `CaptureMemory`, `Memory`, `Table` and `Packets`.

Other code changes with this. `ReleaseMemory` must stop the preparer before the rings go. The destructor now releases the store so that the thread is joined. `memoryBegin_` and `firstPacket_` reset along with the counters. The header needs new comments and members, and it drops `PreparedMemory`. `Direction` becomes an `int8_t`.

Tests should pin down several things. The first is that a small budget with keep-newest keeps the newest packets readable and in order while `FirstPacket` advances. A packet that has been let go must read as empty. Each limit should report its own cause. A paused preparer should show live drops being counted while a file-mode worker waits instead. Finally, the old 256 MB path should keep its stop points.